The undo history in the favourites class is held in a member named `FRemoved`, yet it records renames as well as removals. `Undo` already handles both kinds. The name misleads anyone who reads `CanUndo` or the undo code into thinking only deletions can be undone. The member should be renamed so it says what it holds, with no change in behaviour.

Today `Remove` pushes a restoration that carries the deleted entry and its index. `Rename` pushes one of kind `rkRenamed` that carries the old name. `Undo` pops the most recent one and, for a rename, finds the entry again by color. All of these use `FRemoved`, and so do `Load` (which clears it) and `CanUndo` in the header. The header comment already says "removals and renames", so the name is what lags. I rename the member to `FRemovalsAndRenames` and update every use: the clear in `Load`, the pushes in `Remove` and `Rename`, the pop in `Undo`, and `CanUndo`.

In the header the longer name pushes the declaration past the aligned comment column. I re-align the neighbouring comments and reword this member's comment to say it is what Undo brings back, the most recent last. This is a pure rename, so there are no edge cases to weigh. The existing tests should still pass: undoing a rename restores the old name, undoing a removal restores the entry at its index, and `CanUndo` is false after `Load`. Anything else that names the member still needs a search.